The game keeps a CPU core busy while idle. Each message pump returns at once or naps for only a few milliseconds, even when nothing can change for a long time: the next step, blink or end of a pause may be far off. The platform layer should be able to sleep until the next moment the game can change, or until input arrives, so an idle game costs almost no CPU. Play must look and behave exactly as it does now.

Today PumpMessages in this support file forwards straight to GetPlatform().PumpMessages(). The platform gets no hint of when the game next needs a pass, so all it can do is yield briefly. The engine already knows the deadlines. TimePassed knows its due tick, Since + Delay. WaitTicks knows its end tick. Random and state changes mark real activity. I plan a shared ChangeWatch object that gathers the earliest due tick and notes activity. Before each pump, PumpMessages tells the platform that tick through NextChangeAt, using ChangeWatch.Take with the current tick count. A default no-op NextChangeAt keeps existing platforms correct. I prefer this to reworking the loops into callbacks because the loop structure stays as it is.

WaitTicks is different. Inside it, only the end of the wait matters, so I use TakeWaiting(Start + Duration + 1). The +1 matches the strict Current - Start > Duration exit. The guard against the counter going backwards stays. Random counts as activity because drawing a random number probably means game logic ran. The other sources are sprite blinks, the map indicator, watched values, rendering and input, and each needs its own note. A simulator sleep mode should pin this down: skipped passes must produce traces identical to ordinary runs.